The Turkish user-facing wording is written out as literals scattered across many headers and sources: band colour names, prompts, dashes, error messages. Reviewing, correcting or later translating it means hunting through every file. All displayed text should come from one place, with nothing the user sees changing.

This header defines kPrompt ("Renk Girin"), kNoResult ("-") and kAboutLine (the credit and version line) as inline constexpr string_view literals. Nearby files do the same for colour names, error titles and conversion failures. The result is duplication: "-" appears both as kNoResult here and as kNoMultiplier in the colour table, and the colour names appear in several arrays. I am adding one texts header that holds every wording. Each existing constant except kBlack keeps its name and now points at its texts entry. Callers stay untouched, and only the source of each value moves. Because both dashes will read texts::kDash, they stay identical by construction.

The texts entries have to be constexpr string_view so these constexpr initializers still compile. Each one must be byte-for-byte the old literal, including the leading spaces of the about line and the UTF-8 Turkish characters. A test should compare every constant against its previous literal.